The viewer only opens plain bitmaps today. Any other image format fails outright, even though the header already promises that other files go through the decoder plug-ins. Users need the plug-ins found in the Susie folder to decode non-bitmap files, so the viewer can preview more than BMP and RLE files.

Right now ReadImageFile sends a plain bitmap to ReadBitmapFile and returns false for everything else, because no decoder plug-in is ever loaded. DecodeImageFile has no way to reach plug-ins either. The plug-in host gets started once at form creation and owned by the main window, so I pass it by reference through DecodeImageFile into ReadImageFile. That is cleaner than a global, and it keeps the host non-copyable. TQMMain::FileToImage then hands over its plugins_ member. The main window also widens the file list mask with each pattern the host announces.

One edge case matters: a file that IsPlainBitmap accepts but the bitmap reader rejects must still return the reader's result. It must not fall through to the plug-ins, and I'll leave a comment saying so. Tests should check that a non-bitmap is decoded by the first accepting slot, that a refusing, lying or faulting plug-in passes the file on to the next slot, and that an empty host returns false.